The ledger's reading and housekeeping operations (balances, ledger rows, account-list names, entry kinds, marking and compacting deleted entries) take the whole `Module1` store object, although they only touch the account and entry tables and their counts. That ties every reporting, reconciling and closing caller to the full store, with its history and display concerns. These operations should depend only on the book's tables and counts, so callers that hold a larger workspace can hand over just the data. `ShowLedger` and `CompactEntries` should also be renamed to `showLedger` and `compactEntries` to match the other names. Behaviour must not change.

Every function in this file that takes a `Module1&` reads only a few members from it: `AccountTable`, `AccountCount`, `EntryTable`, `EntryCount`, and the `accountSlot` lookup. `nameIndex`, `allAccountBalances` and `accountListNames` loop over the account slots from 1 up to `AccountCount`. `allAccountBalances`, `showLedger` and `compactEntries` loop over the entry slots from 1 up to `EntryCount`. `kindOfName` returns -1 when `accountSlot` gives slot 0. `markDeleted` and `CompactEntries` are the only writers. None of them touches history, undo steps or the on-screen entry count, yet the signatures pull in the whole store header.

The need is coupling, not a bug. The callers are moving to a `book::Workspace`, which offers `tables()`, `history()` and `showEntryCount()`. The closing code, for example, builds its `HistoryStep` from `history()` and `tables()` separately and calls `showEntryCount()` on the workspace itself. If the ledger functions kept asking for the store, they would keep everything that depends on them tied to the old object. They would also need the full workspace in any test, even though they work only on data.

So I am changing the parameter to a plain `BookTables` aggregate holding `accounts`, `accountCount`, `entries` and `entryCount`, plus `accountSlot` and `entriesInUse`. Callers pass `store.tables()`. I considered two other options. Taking the workspace directly would keep the history and display dependency I want to remove. Passing the arrays and counts as separate arguments would double every signature, and the counts could drift from their arrays at the call site. One struct keeps each count next to the table it bounds. The forward declaration in the header becomes `struct BookTables;` so its class-key matches the definition and avoids mismatch warnings. `ShowLedger` and `CompactEntries` become lower camel case like their neighbours. `TrimTrailingSpaces` keeps its name for now.

The edge cases must carry over exactly. Slot 0 stays the "no account" sentinel, and every loop starts at 1. The reserve in `nameIndex` and the balance vector's size still clamp `accountCount - 1` at 0, so an empty chart gives an empty result instead of a negative size. The pointer cache in `allAccountBalances` is keyed on the `constData()` of names in `book.accounts`. That still works only while entries share text with the accounts, and the hashed fallback covers the rest. `compactEntries` still moves entries down in order, skips those whose date equals `kDeleteMarker`, and leaves `entryCount` at the first free slot. The closing path relies on that when it appends the carried entries at `entries[entryCount]`.

Beyond this file, the header's declarations change to match. Every caller needs updating: reconcile's `accountLines` and `keyOfSlot`, closing's `closeBooksAt`, and the period report's `SlotIndex` all switch to `book::Workspace` and go through `tables()`. Other users of `ShowLedger` or `CompactEntries` under the old names probably exist in the UI code and still need a search. The header comment on compaction still says `EntryCount` and should name the new field.

Tests should pin down that nothing moved. `allAccountBalances` should give the same per-slot sums for a fixed chart and entries, with the date cut-off inclusive. `showLedger` should keep slot order and running totals. `kindOfName` should return -1 for an unknown name. `compactEntries` should keep the order of surviving entries and set `entryCount` to one past the last of them. An empty account table should give empty results from `allAccountBalances` and `accountListNames`. All of these can now be built from a bare tables struct without a workspace.